Line formatting needs each text item's characters in the display form. That form turns all-caps styling to capitals and U+2011 into its shown form. Today there is no cheap way to get it, so plain text gets copied or reprocessed. Measuring and line breaking should use the display form without that cost.

Today the only way to get an item's display form is RP_ReturnProcessedString, which always builds a new std::string. Formatting wants it for every text item. Most items have no all-caps style and, for Unicode, no U+2011, so that copy is wasted. I'm adding a small non-copyable holder. It scans first: is rpfsAllCaps in StyleEx, or does a Unicode item contain 0x2011? Only then does it run RP_ReturnProcessedString. The call uses LastOnLine, DeleteInvisible and ShowSpecialCharacters all false, meaning mid-line. Otherwise it just points at the item's own ItemText().

View() returns a TRPTextView, so the header needs RPGraphicInterface.h. A forward declaration of TCustomRPItemInfo is enough here. One edge case: if the processed form is a different length, positions would drift, so I keep the stored text. The pointer can refer to the holder's own FProcessed, so copying is deleted. RPU_FindLineBreak and RPU_FindFirstLineBreak move to TRPTextView, and callers need updating. Tests should cover all-caps measurement and a non-breaking hyphen.